When the setting file named on the command line, or the default one, is not a regular file, the program misbehaves. A named pipe with no writer stalls startup with no end, an endless device such as /dev/zero is read on and on, and a folder gives no clear answer. Only regular files within the existing size limit should be read. Anything else should be refused at once, the defaults should apply, and the user should be told why, once per file. A file name whose bytes are not UTF-8 should also still reach that exact file.

Right now a missing file and an unreadable file are treated as one case: the defaults apply and nothing is said. Nothing checks what kind of file sits at the path before it is opened. On a POSIX host, opening a FIFO for reading waits until a writer appears, so a fifo named DORV.ini can hold the process at startup indefinitely. A character device like /dev/zero opens fine and then never reaches end of file. kMaxFileBytes already exists for refusing oversized files, but every other kind of file is treated as ordinary content.

The order of operations is the real issue. If I stat the path and then open it, a FIFO still blocks on open, and the path can change between the two calls. So on POSIX I want to open with O_NONBLOCK and O_NOCTTY, fstat the descriptor, and read it only if S_ISREG holds and the size is within kMaxFileBytes. Errors map as follows: ENOENT or ENOTDIR means Missing with ERROR_FILE_NOT_FOUND; anything that is not a regular file is Refused with ERROR_ACCESS_DENIED; an oversized file is Refused with ERROR_NOT_ENOUGH_MEMORY. Running the read on a thread with a timeout is another option, but it leaves a thread stuck on open and keeps depending on timing.

Callers need a way to learn the outcome without reading the file, so I'm adding Inspect, which returns Readable, Missing or Refused together with a reason string, and ReportRefused, which writes to stderr once per file name. A missing file is the ordinary case and stays silent inside the reads. Startup can then report a missing or refused config on its own. That same code path currently widens the argument with mbrtowc and maps invalid bytes to their own code points. Converting back probably doesn't reproduce the original bytes, so a name containing \xFF may open a different file. Passing it through textconv::FromHost, which escapes lone bytes as U+DC80 to U+DCFF and turns them back into the same bytes, solves that.

On the test side, the named-pipe case has to fail cleanly rather than hang the suite. I run GetInt through std::async, wait ten seconds, and if it is still stuck, open the fifo for writing with O_NONBLOCK to release it before calling FAIL. The test expects the default of 1000 and ERROR_ACCESS_DENIED. A parameterised suite covers Inspect for these cases: a missing file, a file inside a missing folder, the temp folder itself, a fifo, and /dev/zero. Each case checks the state, a fragment of the reason, and the last error from GetInt. For the oversized case I resize a real file to kMaxFileBytes + 1 and expect "larger than 16 MiB" along with ERROR_NOT_ENOUGH_MEMORY.

Two further tests: two reads of the same fifo must produce exactly one stderr line, with its full text pinned; and a file named bad\xFF\xC3.ini must read back 42 through FromHost. All of these rely on mkdtemp, some also on mkfifo, so they run only off Windows. Each one gets a fresh temporary folder that is removed on teardown.

While I'm in this file, the Utf16LeFile case builds its string with a hand-typed length of 20. Counting the literal gives 18 bytes, so that length reaches past the literal. A small Bytes template that takes its length from the array size, minus the terminator, keeps the embedded nulls and removes the hand count entirely.